The test that checks broadcast discovery inside a private user and network namespace is heavier than it needs to be. It writes its setup files with raw POSIX calls, includes headers it does not use directly, and stops the server by hand. I want it shorter and easier to read, with the same behaviour and the same exit codes.

Today writeFile opens the path with O_WRONLY, does a single write, compares the byte count and closes. It fails if the open fails or the write is short. I can get the same result from a std::ofstream by writing the text and flushing, then returning the stream state. The explicit flush matters: kernel files such as the namespace maps can reject a write, and that rejection should show in the stream state before the destructor closes the file and drops any error. The ofstream opens with truncation and may create the file, unlike O_WRONLY. For the files this test writes, that probably makes no difference, but I should check the paths it passes. With this, fcntl.h is no longer needed.

The explicit server.stop() at the end of discoverByBroadcast is redundant if the server stops itself when it goes out of scope. I still need to confirm that in its destructor. The test uses ZOLTC_LOGIX_OK and zoltc_logix_device_list_free, so dropping the direct zoltc_logix.h and quillon_sim/server.hpp includes only works if simulator.hpp or chassis.hpp pulls them in. That needs a look. The test should still return 0 when exactly one device is found with the expected product name, 1 otherwise, and kNoNamespace when namespaces are unavailable.